telvane-check makes people use CC:N codes such as NL:2 for --protocol. It cannot guess the protocol from the capture, and it does not accept IE for Ireland. A telegram whose version line names another version gets no hint about which protocol fits. Things a test lab wants to know but the tables accept go unreported: impossible time stamps, values shown with fewer decimals than sent, and a meter clock far off on live input. A frame that fails to decrypt gives only "wrong key or damaged frame".

Wanted: protocols by name, -p auto, IE, one version note per run, counted advisories (findings only with --strict), and decryption failures that name the likely cause, all without changing verdicts. The checker's tests must pin all of this down.

The checker's tests assume that in summary form every body line is a telegram header. EveryReferenceTelegramChecksWithItsProtocol asserts exactly one line per reference file. The encrypted-file test compares the summary lines with those of the plain text. ProblemsShowOnlyRowsThatAreNotOkAndTotalsNameTheCodes expects 2 + 4 body lines. Line_count, which the live tests use to see telegrams arrive, counts every line. Once a telegram can be followed by a "note:" line or "advisory\t" rows, all of these break for reasons unrelated to what they test.

So I make them count headers only: lines beginning with "telegram ". The single-reference test filters and still asserts one header. The encrypted test gets a small lambda that filters both outputs the same way. The forms test counts exactly 4 headers and prints the output on failure. Line_count counts headers too, and gets a comment saying notes and advisories may follow each one. I filter by prefix rather than hard-coding new line counts, so later advisory kinds won't reopen these tests.

Live input also gets the meter-clock advisory, and the test telegrams are old, so every device run would carry advisories that a file run does not. Several device tests probably compare live output with the output from a file. I don't want to weaken those comparisons, so Finish passes stdout through Without_meter_clock. It drops advisory lines that mention "the computer's clock" and subtracts the number dropped from the " advisories=N" total, so the rest reads as it would from a file. Matching that exact wording is fragile, but it is the only advisory that applies to live input alone.

Some fixed texts change. The usage error becomes "--protocol NAME, CC:N or auto is required". --list-protocols gains a name column after CC:N and an "also accepted: IE for IR" line, which adds one to the expected line count. The help text must mention dsmr-5.0.2, auto, IE, --strict, Advisories, and "additional" (for the AAD cause). The decryption error now reads "cannot be decrypted, system title …, frame counter …: the tag does not match the given keys (…); not checked". The LU:1 case with a single key says "key" in the singular.

The new tests pin down behaviour rather than wording where they can. Naming: dsmr-5.0.2, DSMR-5.0.2 and nl:2 give output identical to NL:2. IE:0 and ie-dsmr-5-v1 match IR:0. An unknown name exits 2 with "unknown protocol". The version note: three DSMR 4.2 telegrams checked as NL:2 give the note once, before "telegram 2:", and checking them as NL:1 gives none. For auto, the choice is announced on one stderr line with its findings count, and stdout and status equal those of the named protocol.

Advisories: a time stamp of 123412341234W gives one advisory, a count of 1 and status 0, and status 1 under --strict. The JSON output has a time-stamp advisory, and a clean telegram still passes --strict. A Belgian 000.27 A shown as "0" appears as a CSV advisory row. Last, a Luxmetering frame with a wrong key must name the tag mismatch, and neither key may appear in stdout or stderr.